Every parameterised test suite spells out its own lambda that turns a case's `name` field into the gtest test name. The same lambda is copied into several files, and a new shell test suite would need one more copy. I want one shared way to name cases, so that suites stay consistent and new suites don't copy it again.

Right now the escape-case instantiation in this capture file, and the exchange and framer suites elsewhere, each pass the same generic lambda as the name generator. That lambda returns `std::string(info.param.name)`. The cases are simple structs whose first field is a `const char* name`, so the lambda is identical everywhere. Nothing is wrong with it except the duplication, and the upcoming shell tests with `SettingsCase` would add yet another copy.

I'll put a small callable in a shared support header next to `CoreFixture.h` and pass an instance of it wherever the lambda was. It needs a templated call operator so it accepts any `TestParamInfo<T>` whose param has a `name` member, much as the generic lambda does now. A named free function template can't be passed as a bare name, because `INSTANTIATE_TEST_SUITE_P` needs a concrete object, so a functor type is the clean choice. Each affected file has to include the new header. The test names should stay exactly as before, so existing filters such as `cutAt255` still match, and gtest's duplicate-name checks still apply.